The stepped-instrument test fixture starts one instrument for a whole test suite and stops it only when the suite ends. Every test in a suite therefore shares one root folder, one board state and whatever the earlier tests left running or open: pop-ups, editors, the file browser's folder and cursor, a running clock, loaded samples, notifications. This makes tests depend on the order they run in and hides real failures. Each test should get a fresh instrument in a root folder of its own, with everything outside set-up returned to how a newly started process has it.

Today `SteppedInstrument` builds its settings from an `InstrumentSetup`, sets `root_` to `tempDir() + s.root`, marks pin 48 as missing when there is no second converter, and relies on a static `TearDownTestSuite` that calls `stop()` once per suite. `stop()` closes the MIDI descriptor and calls `Bela_cleanupAudio()`. Anything a test changes on the board, in the GUI singletons or in the DSP globals carries over to the next test, because neither the process nor those globals are renewed. The board in particular keeps pin-missing flags and readings from earlier tests, so one test's `setPinMissing(48, true)` can leak into a later test that expects two converters.

I want start and stop around every test, so `TearDown()` will call `stop()` in place of the suite-level hook. Starting per test means the root folder has to differ per run too, or the second test finds the first one's files. A static counter added to the path is enough and keeps the names readable. Before the board is configured I reset it with `host::board().reset()`, so chips, readings and missing pins are back at power-on before the setup's own choices apply.

Stopping needs care about order. Pop-ups, editors, the clock and the audio pool have to be closed while the instrument still exists. Otherwise they are cleaned up against a torn-down engine, or not at all. So before `Bela_cleanupAudio()` I close them through the firmware's own paths. That means `numpad.close()`, then cancel keys to `listSelection` and `confirm` followed by `result()` to collect them. Next comes `GUI::closeEditor()`, with a fallback that just nulls `currentEditor` when there is nothing closable. Last, stop `mainClock` only if it is running, and reset `audioPool`. Going through these paths, and not poking fields directly, keeps the states consistent with what the firmware expects. After cleanup come the things setup never rebuilds: dismiss `guiNotify`, put the file browser back to "/" with `kRootFolder` requested, cursor 0, and track and per-track enable parameters at their defaults. Then `currentTrack` goes to 0, pending redraws are cleared and the panel simulator is reset. The new includes follow from these calls.

I still need to check that each of these calls is harmless when nothing is open, for example cancelling a list pop-up that was never shown. A good test of the fixture runs two tests in sequence: the first opens a pop-up, starts the clock and moves the browser, and the second asserts it sees a closed GUI, a stopped clock, an empty pool and a distinct root folder.